The file-writing and file-reading entry points take bare QStrings. Nothing tells a host path apart from a Windows-style path seen by the emulated program, so a wrong kind of path can reach the disk unnoticed. Callers should have to state explicitly that a path is a local host path.

In this file, LeComDataSetCliente saves the ARQUIVO blob with TField::SalvaEmArquivo, and main loads the insert parameter with TParam::LoadFromFile. Both pass a plain QString (destino, origem). Elsewhere the project mixes host paths with Windows paths that belong to the emulated side. With untyped strings, the compiler cannot catch a Windows path handed to code that opens a host file. Across the codebase, SalvaEmArquivo, LoadFromFile, GravaArquivo, AbreZip, EspacoLivre and others are switching to take korva::CaminhoLocal, so the calls here no longer compile as written.

Here destino and origem are already host paths, probably from the command line. Wrapping them explicitly with korva::CaminhoLocal(...) is enough, and it needs no conversion. Another caller that starts from a Windows path goes through korva::NoHost(korva::CaminhoWindows(...)) instead. The wrapping should be an explicit construction and not an implicit conversion from QString, because an implicit one would undo the point of the type. What's left to check is that the blob is still written to, and read from, the same file byte for byte. The existing DM-server and data tests already compare the saved contents.